The side bar tests, like several other test and helper sources in the project, are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls that would fit on one line, empty loop bodies split over two lines, and long call arguments wrapped in a different style from the rest of the code. This makes formatting-check runs noisy, and every unrelated edit picks up whitespace churn. Bring this test file into line with the agreed formatting. Test behaviour must stay exactly the same.

The side bar tests currently carry formatting the formatter would not produce. In DefaultStyleAndClientEdgeWhenNoneGiven the style comparison is split after its first argument even though it fits within the column limit. In MaximizeFlagPostsMaximizeOfBandZero the PeekMessageA drain loop has its empty braces on two lines. In SetCursorAlwaysAnswersArrow the WM_SETCURSOR call is wrapped so its arguments hang after the opening parenthesis of SendMessageA. The other files moving with this one show the same rules being applied everywhere. Short member function bodies collapse onto one line, empty loop bodies become a single {}, and when a call's arguments overflow they break onto their own lines after the outer call's parenthesis.

I'll reformat these three spots to match: join the EXPECT_EQ onto one line, collapse the drain loop's braces, and put TRUE on the first line with the nested SendMessageA on the next. I'll rerun the formatter rather than hand-tuning, so the result is what the checker expects. I won't pick my own layout, because that would just fail the check again. The rest of the file probably already conforms. I still need to check that no other hunk in this file is reported.

Nothing about behaviour changes. The messages, masks, ranges and expected values stay identical, so no new test is needed. The existing SideBar and SideBarTest cases should still pass unchanged, and the formatting check should report this file clean afterwards. The remaining files with deviations get the same treatment so the whole tree passes together.